In the firmware select form's file dialog, the side bar is sized to fit its place names only once, when the dialog opens. If a user adds a folder with a longer name, or an entry's name changes later, the side bar no longer fits it and the name is cut off. It should keep fitting its names, capped at a quarter of the form as it is today.

In onInitDialog I look up the QListView named "sidebar" and polish it. I then set its minimum width once, to the smaller of sizeHintForColumn(0) plus twice the frame width and width() / 4. That width is taken from whatever the sidebar model holds at that moment. Later changes are never seen: a folder dropped onto the side bar, or urls set on the dialog after it opens. The computed width then goes stale. The file list already refits itself through ColumnFit on directoryEntered, so the side bar is the odd one out.

I will wrap the width calculation in a lambda that captures this and places. I call it once up front, as the code does now. I also connect it to the model's rowsInserted and dataChanged, with places as the context object so the connections go away with the view. Running the lambda directly on each signal seems good enough here, though a deferred refit is the pattern the file list uses. The cap still reads width() when it runs, so a refit after a resize uses the current form width.

The test should give the dialog side bar urls that include a folder whose name is longer than the existing entries, switch to the "Existing" tab, and check that the side bar has room for that name within the quarter-width cap.